When a program using the SDL audio output ends through exit() while a song plays, SDL's audio thread keeps mixing as static objects are destroyed. This happens, for example, when Xlib's fatal-error handler runs after the display goes away. The callback can then read freed state, and a sanitizer build reports use-after-free. The audio device should stop before anything its callback uses is destroyed, and the program's exit status should stay its own.

Today the AudioSdl destructor is defaulted, on the assumption that SDL may already be shut down at process end, so nothing is closed. After a plain exit(), SDL is still up and its audio thread keeps calling audioCallback, which mixes into the output. It reaches the mutex from getMutex() and the spectrum state and FFT plan, all function-local statics. Those statics are destroyed in reverse order of construction. Nothing guarantees they outlive the output object, nor that the thread stops first. The fix is to close outputDevice and captureDevice in the destructor, because SDL_CloseAudioDevice waits for a running callback to return. When SDL has already been shut down, the ids are unknown to SDL and the close does nothing. Two edge cases need care. If exit() is called from inside the callback, closing would wait on the thread's own end, so a thread_local flag set around mix() makes the destructor skip the close. The ordering is the other part. The constructor touches getMutex() and the spectrum state first, so those statics outlive the object. The spectrum state and plan also become one static so that a single touch constructs both.

A test should run a helper binary on the disk driver that calls exit() mid-song. It should check for exit status 0, where the helper returns 3 if the callback still runs after the output is gone. It should also check that the output file shows the song actually played.